The tennis and maze step benchmarks each repeat the same setup and teardown: build the rig, construct the controller with null pointers, start the game, play swaying steps, hide the window. Only the controller type, its extra arguments, the sway radius and period, and the label differ. Adding another swaying game means copying that block again. I want these benchmarks to share one body so that each new game is a one-line addition and the existing benchmarks behave exactly as before.

Today BM_TennisStep and BM_MazeStep each create a Rig, construct their controller with four nullptrs, some integer arguments and rig.env, call startGame, return early if it gives no window, run playSteps with swaying(rig, radius, period) and a name, then hide the window. Tennis passes two zeros and uses 120 mm over 3000 ms. Maze passes one zero and uses 100 mm over 5000 ms. The bodies are otherwise identical. Beyond the controller type, the sway parameters and the name, the only real difference is the number of controller arguments between the null pointers and the environment.

I plan to write a function template over the controller type with a variadic pack for those middle arguments. It takes radius, period and name, and expands the pack into the constructor before rig.env. A virtual base or a factory lambda would also work, but a variadic template keeps each benchmark to a single call and needs nothing from the controller classes. Plain literal 0 would deduce as int. So I'll pass std::uint8_t(0), which I believe matches the constructor parameters and avoids narrowing or overload surprises. That type is a guess and needs checking against the constructor declarations. I also need to make sure the header declaring std::uint8_t is included.

The early return when startGame returns null stays inside the shared body, so skipping still works. The BENCHMARK registrations, iteration counts and units remain unchanged. To check it, both benchmarks should still run the same number of steps, print the same "tennis" and "maze" labels, and use the same sway parameters as before.